The mesh loader only reads the workspace files from the current working directory. A host that keeps several meshes in one process needs to load a mesh from any folder without changing directory. It also needs to save the loaded tables and put them back into the store later, switching meshes in turn.

Today carregaVetorVertices reads data\verticesamp4.txt, data\vertices2.txt, the matrix files and data\quelvarina.txt through ler, which builds the path with caminhoLocal(nome) only. So the only way to load another workspace is to change the working directory. That is process-wide and clashes with a host holding several meshes. I will thread a folder through ler, lerVertices and lerMatriz. An empty folder keeps today's path, and otherwise the path becomes pasta + "/" + the local path. The working-directory loader and carregarMalhaDe then share one body, so the checks, limits and messages stay the same. The messages will just carry the folder in the path.

The store is global tables (vert, vert2, trg, matrix), so switching meshes means copying them. I'll add a value struct holding all four. copiarMalha snapshots it and colocarMalha restores it. The matrix array is copied with std::copy and the int tables with memcpy. Tests should check that loading from a folder matches loading with that folder as cwd, including error messages that name the folder. They should also check that a copy then restore round-trips, even after limparMalha.